Several end-to-end test files each build their own "incompressible bytes" with slightly different hand-rolled generators. I want one shared, reproducible generator in the test harness that every suite uses, so the copies stop drifting and any fix is made once.

In this fixture, PayloadZip writes a class file, a 60000-byte jar and a readme, then zips them. It builds the jar inline with a linear congruential step (multiply by 1103515245, add 12345, seed 7, keep x >> 24) so deflate cannot shrink it. Other suites repeat the idea in their own ways. The Archive fixture uses seed 1 but keeps seed >> 23. The Lifecycle tests have a local Noise(n, seed). The Environment tests use an xorshift variant. I'll move one version into the harness, declared next to ReadFile, and take the Lifecycle form because it already accepts a seed. It defaults to seed 1 and fills a string sized to n up front. The header then needs stdint.h for uint32_t. Lifecycle drops its copy and adds a using-declaration, and Environment calls e2e::Noise.

Here I pass seed 7. The multiplier, increment and shift all match, so the jar bytes stay exactly what they were. Anything that depends on this payload's compressed size therefore shouldn't move. Archive's bytes do change because of the shift, and Environment's change completely. Both should still be incompressible, which is all those tests rely on, but their size-sensitive expectations still need a look. No new test is needed. The existing suites should still pass, and the jar should still deflate to about its own length.